Today the reader reports changed keys for only one column per table: ranks by list and teams by competition. A cached answer that depends on ranks by shooter, on a shooter's results, on the targets of a result or on targets by number is thrown away whenever its table changes at all. The reader should report changed keys for several columns of the same table, and for more tables, so that more cached answers carry over. The competition-simulation test should check each column's keys separately.

The header is moving from one key column per table to a list of `KeyColumn`s in which a table such as raenge appears twice, once with ErglistID and once with Startnr. The test still files its snapshot of rows before the update under `k.table` alone. With two entries for raenge, the second overwrites the first in `before`, so the comparison uses the wrong baseline. The loop over `touched.keys` also matches on table only. It would therefore hold the ErglistID list against Startnr changes and fail, or count the wrong thing. So I key `before` by "table.column" through a small name lambda, and I skip any told entry unless both its table and its column match.

The rest stays as it is. The test still expects the table in `touched.tables` whenever any of its key columns changed. `keys_told` now counts one per matching column entry. That is probably fine, because it only guards that some keys were told. The test should pin down that each column's listed values equal the keys that actually changed in that column, at every moment of the simulated competition, including tables with two key columns.